A report only shows the folder sizes as they stand today. When someone runs it again, they cannot tell which folders grew, which shrank, which are new and which have disappeared since an earlier report. The text report should be able to compare against a previous report of the same folder. It should name that report's date, show each folder's change and the total's change, and mark new folders and folders that are gone.

Today the text report's date line writes only today's date. Each folder line writes its name, a tab and its size, and the tree or folders total writes its value and ends the line. There is nothing to hold a previous report, so no change can be printed. I'll have the sink take a comparison through an override, as the JSON and CSV formats do. The text format keeps a pointer to it, null when not comparing, so the output stays as it is when no comparison is given. The date line gains "(compared with …)". If the earlier report carries no date, it says "a report of no date" instead. Each folder line gets a second tab-separated field padded to kSizeFieldWidth. A gone folder prints "gone" in place of its size.

The change text is a free function so that CSV can reuse it. In the C locale CSV strips the commas and gets a plain signed number. The function returns "new" for a new folder and an empty string when the amount is unknown. A zero change prints as "0" with no sign. Both total cases share a small totalLine helper so the change column isn't duplicated. Tests should pin down the grow and shrink signs, zero, new, gone, an unknown amount, a previous report with no date, and human-readable versus grouped units.